The tests and benchmarks build their application differently from the program's entry function. They get the resources but miss the native event filter, the tooltip style and the toolkit translation. Windows built in tests should look, take keys and behave as they do in the program. The entry function's start-up setup should be shared with them, not copied.

Today `TolviNativeEventFilter::install` does two things. It hands the filter to the program state through `Globals::setPowerEventFilter` and installs it on `QCoreApplication::instance()`. The entry function creates the filter itself and then sets the style sheet, the toolkit translation and the resources inline. The GUI test helper instead does its own `TolviResources::init`, registers the fonts and adds a `KeyRepeatGuard`, so the two setups drift apart. I am moving the application-level setup into one shared object that the entry function and the tests both use. Installing the filter on the application belongs with that object. So the static here only hands the filter to the program state, and I rename it `handOver` so the name says exactly that.

Callers change with it. qMain passes the filter the setup installed, and shutdown step 1 goes through the setup's uninstall. The two test cases now call `handOver`, and one is renamed `handOverToTheProgramState`. That test should still check that the program state resets the suspend mark through the pointer it was given, even though `handOver` no longer installs the filter on the application. The header comment must also say the filter is already installed by the time it is handed over.